Setting a camera's IP today sends the change straight away, even when another listed camera already has that address or some host on the segment answers for it. Setting should refuse an address in use with "IP address already used by …" and send nothing. The lab tests must move to free addresses.

The main window's lab test moves a camera to 10.77.1.222 and then waits for the receiver to report the camera change. Once "Set" probes the segment before sending, that target no longer works, because every 10.77.1.x in the lab answers ARP. The probe would refuse the change, and the row with the new address would never show up. So I retarget the test to 10.77.2.222, an address nobody answers for. The test still has to check the same things: the moved row keeps its item text, the old address row disappears, and no "Error" box was raised.

The probe has to run off the window's thread so the UI stays responsive. After it, the wait dialog runs as before, and the comment should say this order. The CLI lab tests need the same move, to 10.77.2.60. Auto-assign there should use --no-probe so that the device list alone decides which address is free.